The ScreenThreads test RenderPassesInterleaveWithExecution only checks that the render thread managed at least one pass while the main thread executed tile blocks. That is too weak to show that rendering really interleaves with execution. The test should make sure a meaningful number of render passes overlap with execution, and it should not become flaky on slow or busy machines.

Right now the main loop runs exactly 3000 TileBlock executions with varying positions, lines and a flag. Meanwhile a renderer thread counts passes in `frames` until `done` is set. After that the test only asserts `frames > 0`. A single pass that happens just before `done` is set would satisfy it, so the test barely exercises concurrency. If I simply raised the expectation to a fixed count, it would be flaky, because how many frames fit into 3000 iterations depends on the scheduler.

I'll keep the first 3000 iterations as the minimum. Past that, I'll keep executing while `frames < 20`, so the renderer is guaranteed enough overlapping passes before `done` is set. I'll add a 3,000,000-iteration ceiling so a stalled renderer ends the loop instead of hanging the test. After the loop, the assertion becomes `frames >= 20`. If that cap is ever hit, the failure will point at rendering starvation rather than a timeout. The final surface checks under the screen lock stay as they are.